The inspect, profile and diff commands take their settings as loose positional arguments, several of them bare bools that are easy to swap. The CLI also shares variables across subcommands. Each command should take its settings as one named bundle, as tile-image and report already do, so call sites read clearly.

Right now run_inspect takes a file and two bools, json and all. The CLI binds them to variables that are shared across subcommands. The same goes for run_profile, with five positional arguments including allow_trailing, and for run_diff, with two filenames and two bools. A call like run_inspect(file, true, false) tells the reader nothing, and a swapped json/stat or json/all would still compile. TileImageOptions and ReportOptions already follow the pattern of one options struct per command, so I am extending that to InspectOptions, ProfileOptions and DiffOptions instead of inventing something new. Each struct defaults its bools to false, which matches the current CLI defaults.

Inside the functions, I bind const references such as file, before_file and after_file to the struct fields. That keeps the bodies almost unchanged and the error messages the same. The header declarations and the CLI wiring change with this: each subcommand gets its own options object, bound by add_option and add_flag. The excludes between --json and --all stays. A test should check that inspect with --json still prints JSON, that --all still lists every row of long tables, and that profile --allow-trailing still accepts a padded buffer.